The variant edition shows received data exactly as the full edition does. It interprets escape sequences and can hand blocks to 3101 mode. The variant's terminal should not do either. It should show received text plainly: drop line feeds, show every other character as it is (the delete character and the bell included), and let a backspace erase the character to its left. This is needed so the variant behaves as that edition is meant to.

Right now processReceivedBlock applies the strip filter and the capture. After that, if ibm3101On is set, it passes the block to emulation::ibm3101Receive and returns handedTo3101. Otherwise it goes on to the escape-sequence handling further down. No path simply prints the block. The other variant differences in the project are compile-time branches on editions::kVariant. I'll do the same here: include the edition header, and after the capture step an if constexpr sends the block to a small local routine and returns BlockResult::displayed. Stripping and capture still run first in both editions, so the variant keeps those.

The routine erases every LF from the block. It then walks through the BS positions: the run of text before each backspace goes out through showText, and the backspace itself calls eraseLeft. It skips empty runs, including the case where two backspaces sit next to each other or the block starts with one. Any tail after the last backspace is printed at the end. A test should pin down several things. A block with embedded LFs should show no line feeds. "ab\bc" should end up as "ac". A leading backspace should erase what is already on screen. Delete and bell characters should reach showText untouched. In the variant, ESC sequences and 3101 mode should never take effect.